When a file is opened from a second start while the running program is busy opening another file, the second start is not answered until that opening finishes. It can wait a long time or give up with no answer, even though the file would have been opened later. The second start should be answered as soon as the running program has taken the file in. The file should open once the program is free, with hand-overs kept in the order they arrived.

Today `TServidor_Instancia` keeps a hold count. `Retener` raises it and `Soltar` lowers it, and when the count reaches zero `Soltar` calls `Despachar`. `Puede_Entregar` requires both `atendiendo_` and a zero count, and the `Despachar` loop stops as soon as a frame it hands on starts a new hold. The main window's opening signals are wired to `Retener` and `Soltar`, so a frame that arrives mid-opening sits in `retenidas_` unanswered. Meanwhile `Decidir` on the other side waits for the one-byte reply. The reply is therefore tied to the length of the opening, and a slow file makes the later start time out with `Sin_Respuesta`.

The main window now queues a handed-over file and opens it when it is free, so the server no longer has a reason to hold frames. I remove `Retener`, `Soltar` and the counter, and `Despachar` simply drains `retenidas_` in arrival order, skipping sockets that have gone away. The `Unir_Entregas` wiring goes too. Frames still wait for `Atender` during startup, and the timer in `Nueva_Conexion` still respects the "retenida" property. I should check that `Despachar` is only reached once `atendiendo_` is set, because the loop no longer tests it. I also update the comments so they say the reply means "taken in", not "opened". Tests should pin down three things: a frame sent during an opening gets its byte at once, frames queued before `Atender` are delivered in order, and a closed queued socket is skipped.